Integration tests that launch Syncthing sometimes fail at startup with "did not answer". This happens when a parallel test grabs a port after it was found free but before Syncthing binds it. Startup should recover from that race so that these test runs stop flaking.

Right now `SyncthingInstance::start` awaits `m_process->startIfNeeded()` once. It then polls `/rest/system/ping` until the process dies or answers, and throws with the log tail unless the process answered and is still running. When tests run in parallel, a port probed as free can be taken by another test before Syncthing binds it. Syncthing then exits with "address already in use", and the whole test fails even though nothing is really wrong. The comment I'm adding claims that a new launch picks other ports. I still need to confirm that `startIfNeeded` really re-chooses ports on each launch, or a retry is pointless.

I'll wrap the launch and poll in a loop of at most three attempts. A timeout (pollUntil returning false) breaks out immediately, because waiting again would only stretch the deadline. A running process that answers returns. A process that exited is retried only if `logTail()` contains "address already in use". Any other exit still throws with the log as before. Note that each attempt gets the full deadline. A test should pin down that the bind-conflict exit triggers a relaunch and that other exits still fail fast.